The picture always fills the whole window, whatever its shape. A game can set minimum and maximum aspect ratios, and the host already reads them when the window resizes, but nothing acts on them. So a very wide or very tall window stretches the game instead of pillarboxing or letterboxing it. The renderer also never learns the real screen size when the window goes to desktop fullscreen, or that the window is windowed again. The picture should stay within the game's aspect limits, centred in the window, across resizes and fullscreen switches.

Today HostResize stores the new width and height on the host state and caches vyl->mAspectMin and vyl->mAspectMax in sWindow, and then stops. The limits are kept but never applied, so the render target is simply the window. The engine side now has a graphics device that owns the default frame buffer's size and origin, and AKUSetViewport passes both to it. The host is the natural caller, because only it knows the window size and the limits at the moment of a resize.

I want the fitting maths as a pure function, HostFitViewport, declared in the header so a test can call it without SDL. It works in the same units as the limits, width × 100 / height, in integers. If that ratio is above aspectMax, it narrows the width to aspectMax × height / 100, keeps the full height and centres it horizontally. If the ratio is below aspectMin, it cuts the height to width × 100 / aspectMin and centres it vertically. A limit of zero or below means no limit, and a height of zero or below returns the whole window, which also avoids dividing by zero. I could have let the engine compute the box from the values it already stores. But the host has the fresh window size right there, and a plain function is easier to test than one that goes through device state. HostResize then hands the result to AKUSetViewport.

Fullscreen needs one more step. In HostEnterFullscreen, the desktop-fullscreen branch sizes the window to the display bounds. It should also tell the graphics device those bounds through SetScreenSize. HostLeaveFullscreen should reset that to 0, 0, which probably means "follow the window" again. I'll leave that meaning to be checked in the device. Both calls should skip quietly if no device is registered, so I'll use GetPtr rather than Get. The exclusive branch I'll leave alone for now.

A test should pin down HostFitViewport exactly. A window within the limits comes back unchanged. A too-wide window gives the expected narrowed width and centred x. A too-tall window gives the reduced height and centred y. Zero limits and a zero height return the full window with a zero origin. The test should also check how integer rounding behaves with odd sizes, because both the centring and the ratio use truncating division.